Today the PK scoreboard window can only show the current record and export it. Nothing lets the operator start a fresh round at 0 : 0 without closing the window. Finished PKs are not kept anywhere to look back on, and the settings cannot be edited from the window. The right-click menu should offer a new round, a history of past PKs, and a settings editor. Starting over should confirm first when scores exist, and the finished PK should be kept.

Right now the TallyWindow context menu holds only the record, CSV export and the open-config-folder action. closeEvent calls pk_->end() and closes the record window, tracked through a QPointer. I'm adding new_round, which asks with an OK/Cancel box only when pk_->has_additions() is true, so an empty board restarts without a prompt. It then calls TallyPk::new_round and passes any refusal to tell_refusal. Only on success does it reset the amount edit to "0" and refresh an open history window. show_history follows the record-window pattern: one window held in a QPointer, deleted on close, and closed from closeEvent alongside the record window. edit_settings runs a setup dialog over the current settings and reloads the config on accept.

The PK now emits history_notice, possibly while the window is closing, so I show that notice with no parent. The header gains a forward declaration and the new pointer member. Tests should pin down three things. Cancelling the new-round question leaves the PK as it was, and the box offers 确定/取消. The setup dialog refuses values GBK cannot hold and saves the rest. A damaged history file reaches the host as a notice.